When a method is called through the dispatch layer and one of its arguments cannot be converted to the declared parameter type, the caller gets a bare type mismatch. It does not say which argument was wrong. For methods with many parameters, such as the attachment calls that take several IDs and arrays, finding the bad argument means guessing. A type mismatch that comes from argument conversion should name the offending argument by its 1-based position. The error number, source, help file and help context must stay the same, and errors other than type mismatch must pass through unchanged.

Today `InvokeWith` builds a tuple of `Param<A>` from `args[I]`. Each typed `Param` calls `Take`, which raises `ArgNotOptional` for a missing argument and otherwise returns `Conv<V>::From(a)`. Any `Error` thrown there travels up untouched, so the description carries nothing about position. The index `I` is already in the pack expansion, so the position is known at the right place. It just never reaches `Take`.

I'll give every `Param` constructor a `size_t pos` and pass `I` from `InvokeWith`. The `Variant`, `const Variant&` and `Variant&` specialisations take the position and ignore it, since they do no conversion. In `Take` I wrap only the `Conv` call in a try and catch `const Error&`. The `ArgNotOptional` raise stays outside that try, so it is never relabelled. Rather than rebuilding the error in the header template, I'll declare a `[[noreturn]] RethrowForArgument(size_t pos)` next to the other detail helpers and put its body in the dispatch source. There it rethrows the active exception with `throw;`. If the number is not `TypeMismatch` it rethrows unchanged. If it is, it throws a new `Error` with the same number, source, help file and help context, and " (argument N)" appended to the description, where N is pos + 1. Keeping this out of the template keeps the instantiations small and the message format in one place. I'll also take the `Lower` helper out of that source file and include `com/Text.h` instead, which probably exposes the same lowercasing. That needs checking.

Edge cases: `ObjectArg` and `RaiseWrongObjectType` also produce `TypeMismatch`. Whether they pass through `Conv` inside `Take` needs a look, because that decides whether object arguments get labelled too. The catch must only see exceptions from conversion, not from the call itself. A test should pass a non-convertible value as, say, the second argument and check that the description ends in "(argument 2)" with number and source kept. It should also check that a missing argument still raises `ArgNotOptional` with no suffix.